The MediaInfo fallback tests do not cover two things. The first is file names with non-ASCII characters when the process is still in the plain "C" locale, as it is when the toolkit never sets one. The second is whether the bit rates it reports are plausible values rather than just non-zero. A Chinese-named SWF should still report its duration, and the locale should be the same afterwards. Bit rates for a known clip should fall in sensible ranges.

The existing tests check duration text parsing and that the library is asked about a file. A missing file gives zero video bit rate, and the mp4 fixture gives an audio bit rate above 50. Nothing covers a wide-character path with non-ASCII characters while LC_CTYPE is "C". In that state, turning the wide path into a narrow byte path can probably fail or mangle the name, so MediaInfo would never find the file. The fallback code probably has to switch LC_CTYPE to something UTF-8 capable for the call and put it back afterwards. I want the test to pin both halves of that.

The test first asserts the locale really is "C". It then copies the clip.swf fixture into a fresh folder as 视频.swf and expects GetDurationByMediaInfo to give about 2.0 within 0.01. Finally it checks the locale is still "C", so the fix cannot leak a global locale change into the rest of the process. A second test tightens the bit rate check. The video bit rate must fall strictly between 10 and 100000, and the audio bit rate must be within 20 of 128, because the fixture is encoded at 128 kbit/s. Both tests assert the fixture path is non-empty first, so a missing fixture fails clearly rather than confusingly. I include clocale and filesystem for setlocale and copy_file.